The drawing history spends more memory than it should on ordinary steps. For each tile a step touches, it keeps that tile's earlier pixels in full, packed only when they form long runs of one colour. On a busy or shaded picture, one thin stroke therefore costs whole raw tiles. The amount kept should instead follow what the step actually drew, so that a long history fits in the budget. Undo and redo must still restore every pixel exactly, including on edge tiles and across steps that change the picture's size.

Today `packTile` counts the runs of equal pixels in a tile. If twice the run count is less than the pixel count, it stores (count, pixel) pairs; otherwise it stores the pixels raw, and a `runs` flag records which. `takeChanges` packs the copy's old pixels for each changed tile. `exchange` writes stored tiles into the copy and the image and hands back the tiles they replace, packed again, so every undo or redo repacks. The cost of a step comes from what the old tile contained, not from what the step changed. A thin line across a gradient or photo packs raw: the whole tile, every time.

I want to store the XOR of the two versions instead. Where nothing was drawn the difference is zero, so a line's difference is mostly zeros. XOR is also its own inverse, so the same stored difference turns either version into the other. A same-size undo or redo can then apply it to the copy and the image with no repacking and no swap of entries. That is why I am replacing the general `exchange` with `applyChanges` for the same-size case. I am not keeping pairs of runs, because a mostly-zero difference still has islands of unrelated words, which cost two words each as pairs. The encoding becomes runs behind a header word: kind in the top two bits, length below. The kinds are zeros (no payload), one repeated word (one payload word), and words as they are. A repeat is worth it only from `kShortestRepeat`, three words. The remaining kind value, all bits set, is invalid.

A change of size cannot be a difference, so that step keeps the other size's whole picture. `packAll` captures the current one, `replaceAll` installs the stored one into the already-resized image and raises `std::logic_error` if tiles are missing, and the entry swaps its tiles and dimensions. In `DrawingHistory::exchange`, `before = e.bytes()` now has to be taken first, since the branches change the entry differently. Unpacking must reject bad input rather than write past the span. That covers a run longer than what remains, a payload past the end of the words, the invalid kind, or a total length that differs from the span; each raises `std::logic_error`. Tile lengths (64 by 64 at most, going by the tests) sit far below the 30-bit length field.

Tests should pin the word counts. A two-pixel line difference packs to five words. A single-colour tile packs to two. Noise with its low bit forced on, so it has no zeros, packs to length plus one. Every pattern, including a mixed one, must round-trip exactly and throw for a span one longer. Applying a difference twice must return to the start. The picture-copy test should check that `applyChanges` restores the earlier pixels, including on edge tiles.